When the whole data file cannot be read at sign-in for a passing reason, the sign-in wrongly says it is a foreign file. This happens when a copy was killed mid-commit and left a hot journal, when the folder (or the folder and its files) is read-only right now, or when another copy holds its commit past the wait. In all of these cases the sign-in should stay silent, should not keep waiting, and should leave the file holding exactly what its last commit left. The user must never be told their own data belongs to another program.

Today the data file check answers only yes or no. `isDataFileOfThisSystem` opens the file through a read-only URI. If anything goes wrong it returns false: the open fails, `BEGIN` fails, a pragma fails, or the quick check fails. The caller cannot tell "this file is not ours" apart from "this file could not be read just now". The sign-in probably takes every false as a foreign file. The existing `hotJournalIsNoForeignFile` test covers only one happy case: a hot journal in a writable folder, which that look happens to roll back.

The real need is a three-way answer. There is already a natural split in the SQLite result codes. BUSY, LOCKED, READONLY, IOERR, CANTOPEN, PERM, NOMEM, FULL and PROTOCOL say nothing about what the file holds. A wrong application id, a failed quick check or a short file do say something. So `Db` should remember its open error and expose the last extended code. The look then becomes a function that reports "of this system", "not of this system" or "cannot read now". The boolean stays for the callers that want it.

I also want the sign-in's look to open the file the way the store's own connections do, with write access. Then a hot journal is rolled back by the first read, under the lock it takes, whenever the copy was killed. The read-only URI can't be trusted to do that. I prefer this to retrying, or to skipping the check on failure. Retrying only stretches the wait. Skipping would hide a damaged file.

The sign-in itself still needs a look. It has to treat "cannot read now" as no foreign file and carry on. Its wait must also stay bounded: it waits for another copy's lock at most once, as every store write does.

The test becomes data-driven, with four rows:
- a hot journal;
- a hot journal with the folder read-only;
- a hot journal with the folder and its files read-only;
- a commit held past the wait.

Read-only has two traps. The journal cannot be rolled back, so it must still be there after sign-in and gone once the folder is writable again. And a run as root ignores write bits. The read-only folder helper therefore has to drop, for the calling thread, the capability that lets root pass them, and `inForce()` must be verified before relying on it.

For the held commit, I install a wait indicator that counts starts of waits. On the second one it records whether any `Form1` is already a top-level window, then ends the commit. If no `Form1` exists at that point, the sign-in waited twice, and that is a failure. Otherwise the second wait is the main window's first read, and ending the commit there lets it land. A `qScopeGuard` clears the indicator whatever happens.

The test must pin down several things:
- No message is shown.
- The sign-in did not wait twice.
- The journal exists after sign-in exactly when the folder is read-only. This is checked only in rows without a held commit.
- After the main window closes, the folder is restored and any commit is ended. Then `integrity_check` gives "ok", the journal is gone, `t6` still has three rows, and the value built from `t9`'s `pn` and the `bn` list matches what it was before the journal was left.

That last comparison matters more than the row count alone. It proves that the rollback, or the landed commit, left the state of the last commit and nothing in between.